With QUIPKEEPER_STARTUP_TRACE=1, the startup trace reports when the main window first paints and when the first page of the library appears. It says nothing about the quick-entry picker. To measure how fast the picker becomes usable, the trace should also report when the picker has drawn a frame with the keyboard focus already in its search field, and when the picker is hidden again. Each showing should be reported once.

Today the trace file only hooks the main window. installIfAsked connects to the window's signals and prints "first-page" once, on the first swapped frame in which a page was rendered. The picker is a separate QQuickWindow, so nothing in the trace tells me when it becomes usable. "Usable" here means the user can type straight into it. A frame that merely shows the picker is not enough. The frame must have been drawn with the active focus item being the search field or something inside it.

I'll add a separate install function for the picker, gated on the same environment variable. It follows the main-window pattern. On beforeSynchronizing, which runs while the GUI thread is blocked, I can safely read activeFocusItem and walk up the parentItem chain looking for the objectName "pickerSearchField". I record the result in a render-thread-only bool. On frameSwapped I print "picker-frame" when that bool is set, and I clear an atomic "awaited" flag with exchange so each showing prints only once. visibleChanged sets "awaited" to the new visibility and prints "picker-hidden" when the picker hides. That way every reopening is measured again, not just the first one. The state object is heap-allocated and deleted when the window is destroyed.

The search field's QML must carry that objectName. The code that creates the picker, probably the PickerWindow class, needs to call this install function; both still need a look. A test should check these cases. Showing the picker prints exactly one picker-frame, and only after focus has reached the search field. Hiding it prints picker-hidden. Showing it again prints another picker-frame. Without the environment variable, nothing is printed.